Several GUI leak tests take their "before" object count the same way: force a full collection, then read the live count. The step is copied into each test. I want one shared way to get that baseline so the tests agree and future leak tests reuse it. I also want the collector's per-run bookkeeping tidier.

The ButtonBars, Inspector, CodeWindow and Preview tests all repeat the same pair before their second round: call("HB_GCALL", true), then HBObject::liveCount(). I'm moving that into a helper, xbtest::liveObjects(), in tests/support/live.h, which each test includes. Each test keeps its own EXPECT_GT against HBObject::liveCount() and its trailing collection. The helper probably collects and then counts. A test should still pin that the second round raises the count, showing the cycle exists, and that the later collection clears it.

In the collector, Collectable keeps an outside_ counter. Collector::run sets it to refCount(), then makes a second pass that subtracts one for each reference held by another container, and the value stays stale between runs. I'm replacing it with inside_, which counts references from other containers. Counting happens in the same pass that clears reached_. A container is held from outside when refCount() > inside_, or when refCount() is 0, as with one on the C++ stack or one still being made. inside_ is reset to 0 right after that check, so it is zero between runs. The outcome should match today's: cycles are freed and stack-held containers survive.